The dialog's prime calculation can only be compared with the workbench variants by elapsed time, and timings are noisy. I want it to report how much work it actually does: how many candidates it tries, how many square roots it takes and how many integer remainders it computes. These counts should line up with the workbench's counts, and an instrumented build must not clash with a plain one.

PrimeTest takes a fresh rounded square root on every pass of its divisor loop. Opaque is there deliberately, so the root is not hoisted. It returns true once d exceeds r, which also happens at once for n below 1 because the root is NaN. CalcRun feeds it odd candidates through ForEachOddCandidate. I will put a counter on each root, on each n % d and on each candidate, using the same counter names the workbench uses: squareRoots, int32Remainders and candidates. The counting macro probably comes from Platform.h, and I still need to check that it compiles to nothing in a plain build. The root count is one more than the remainder count for a prime, because the last root is taken when the loop ends. For n equal to 1 there is one root and no remainder.

The counters change what gets compiled, so counted and uncounted builds could define the same symbols differently. I will move this file into the inline ZANDREL_BUILD namespace, as the bench files do. Callers keep using the zandrel::dialog names, and the headers must be changed to match. A test should check the counts against values worked out by hand for a small bound. It should also confirm that the result list is the same with counting on and off.